The 8051 simulator keeps its interrupt-in-service flags and the serial transmitter's pending byte and finished frame at SFR addresses 0xFC–0xFF. A program that writes those addresses corrupts simulator state, and the simulator overwrites the program's own values there. Every SFR address should belong to the program.

Right now the sfr namespace defines LowInService, HighInService, TxByte, TxFrameHigh and TxFrameLow at 0xFC–0xFF, and TxByte shares 0xFE with TxFrameHigh. ResetCpu, EndOfInterrupt, the interrupt acceptance path, StartTransmit and UpdateSerial all read and write these through d[] or data_[]. So a program storing to 0xFE or 0xFF can change which byte gets sent, or have its value replaced when a frame ends, and a stray write to 0xFC or 0xFD changes interrupt nesting. Some 8051 variants put real registers there. I'll make these plain members of TSim8051: LowInService, HighInService, TxByte, and one 16-bit TxFrame. Then I can delete the constants.

Leaving the constants in place would let old code compile against addresses that no longer mean anything, so they go. Every use has to move to the members: the reset path, EndOfInterrupt, interrupt entry, the transmit log, and whatever code fills TxByte when SBUF is written, which still needs a check. Tests should show that reset clears both in-service flags while 0xFE and 0xFF keep their data, and that a finished frame appears in TxFrame (0xFFA5 in mode 0) with SBUF left alone. The instruction cases need a way to name the byte being sent now that it has no address.